Every cast reads its network and send time-outs from the engine-wide setting each time it needs one. If one caller changes that setting, for example by raising AE_CONFIG_NET_TIMEOUT, every cast already configured picks up the new value. That includes casts another caller set up with a short time-out. A cast that was given its own network time-out in its parameters should keep to it for the handshake, the admin requests and the stall check. The engine setting should apply only when the cast was given none. Without this, one caller's choice changes how long another caller's casts wait or hang.

Right now the SHOUTcast 2 cast calls the global CastNetTimeoutMs() directly. It does so for Connect, for SendAll and Recv inside the uvox Exchange loop, and for the admin.cgi HttpGet calls in SetTitle and GetStats. The SHOUTcast 1 and Icecast casts do the same. In the base TCast, the handshake deadline in Start reads CastNetTimeoutMs(), and the buffer cap, Flush and OnTimer read CastSendTimeoutMs(). Those are engine-wide values read at the moment of use, so a cast's timing follows whatever the engine holds right then. The per-cast NetTimeoutMs and SendTimeoutMs fields in TCastParams never take part.

The fix belongs in TCast. I'll add two const members, NetTimeoutMs() and SendTimeoutMs(). Each resolves the cast's own parameter against the engine fallback through CastTimeoutMs(FParams.X, CastXTimeoutMs()). Every call site in the derived casts then goes through the member. I could pass the timeout into each Open/Exchange as an argument, or cache the value once in the constructor. Passing it around means threading a parameter through every protocol method, and the admin calls in SetTitle and GetStats would need it too. Caching in the constructor would make a cast that has no value of its own freeze the engine setting at creation. Resolving on each call leaves an unset value still following the engine, the same as today. I still need to check how CastTimeoutMs treats zero or negative values. Probably a non-positive parameter means "unset", and that matters for casts created without the field.

The change is mechanical but it has to be complete. In this file that means Exchange's send and receive, Open's connect, and both admin requests. SHOUTcast 1 needs its connect on Port + 1, the password send, RecvLine and the header send, plus its admin calls. Icecast needs Try, the second head read after a 100 Continue, and its metadata and listclients requests. In TCast, the deadline scope in Start moves to NetTimeoutMs(), and the cap computation and both timer paths move to SendTimeoutMs(). Any leftover direct CastNetTimeoutMs() call would quietly keep the old behaviour, so I'll search for remaining uses.

For the test, I'll set the engine time-out to 20000 ms. Then I'll point a cast with NetTimeoutMs = 300 at a peer that accepts and never answers. Start should fail with AE_ERROR_TIMEOUT well under the engine's 20 s; a 5-second bound leaves margin and still separates the two clearly.